The test helper that counts how many terminal rows a set of lines takes uses a cell-counting estimate. It does not count rows the way the terminal actually wraps them. With wide characters such as "🌱", a two-cell character that does not fit at a row's end moves to the next row, so the estimate can come out too low. Tests of paths with non-ASCII names then compare against the wrong row counts. The count should match what the terminal really shows.

Today `rowsTaken` divides `cellsOf(line)` by `columns`, rounds up, and takes at least one row per line. That is exact whenever every row but the last fills to the last cell. A terminal never splits a character: a two-cell character with one cell left on the row starts the next row and leaves a gap. Line lengths near a multiple of `columns` can therefore take one row more than the division says. Another test file already has a local `wrappedRows`, but it assumes one-cell characters and cuts by bytes, so it breaks a multi-byte "é".

I want one shared `wrappedRows` in the tmux support code that both files use. It decodes UTF-8 under a C.UTF-8 locale and gives each character its `wcwidth` cells. A character that does not fit starts a new row. Trailing blanks are trimmed, and an empty line still gives one row. `rowsTaken` then just adds up `.size()`. Tests should cover a wide character landing exactly at a row's end, and the empty line.